In two-user USB tests, the test instrument records only which commands arrived, not whose login they arrived under. So a test cannot check that a user's command went out as that user's and not under the other user's session. Tests need each recorded command paired with the user the instrument was serving when it came.

Right now the loop keeps FCommands under FLock, and Commands() returns a copy. Nothing says which user the instrument served when a command arrived, so a misrouting is invisible as long as the bytes look right. I'll add a parallel FServed vector, also guarded by FLock, and a CommandsByUser() accessor. The accessor pairs the two vectors into one snapshot taken under the lock. The convention is 0 when no user has been served yet. For a login or a switch, I record the user served before it, so the switch itself doesn't claim the new user.

I prefer a parallel vector to changing FCommands' element type. That way Commands() and its existing callers stay as they are. The cost is that the accessor indexes FServed[i] over FCommands.size(). So every place that appends to FCommands, and any place that clears it, must update FServed in step, and I still need to check each one. The ESP and Coldfire tests will then assert the served user of specific bytes. For example, 0x23 and 0x31 must go out as user 1, and 0x30 and the unanswered NVS read as user 2. That also exercises the HID write path fix, where TakeCommands now waits for a record write to end.